Without an overlay (under Wine, or with Windows 8 on), desktop playback no longer blanks the user's wallpaper or changes the desktop colour; the player's host window is simply shown. The test helper that starts playback on the desktop still waits for an empty registry wallpaper, so it now fails. It should wait for playback to be visible and confirm the user's wallpaper is untouched.

StartOnTheDesktop currently waits for the settings window to appear and then hide. Its last step waits up to 5000 ms for RegistryWallpaper() to become empty, because playback used to remove the wallpaper and key the desktop colour. When there is no overlay, the player now leaves the user's look alone and shows its host window instead. That last wait therefore never succeeds, and the helper returns nullptr. Checking the desktop colour would be no better, since that stays the same too. The dependable signal is the host window itself, so I'll wait with the shared DesktopHostShown helper. That helper looks for a visible LumorixHostForm, and the sibling tests use the same condition.

I also want the helper to fail loudly if the wallpaper was touched. After the host appears, it should require the wallpaper to still equal C:\windows\lumorix-user.bmp. That is the user wallpaper the DesktopPicture tests seed, and I'm assuming this suite sets the same one. Keying the desktop is now expected only on the overlay path, which the overlay test covers separately.